The calc command's calculation (inputs, module results, circuit model, tolerance spread and parts realisation) lives inside the command-line app. It also works by writing into the module list's own stored inputs and outputs, so running it changes shared module state. I want that calculation available as a shared piece that other front ends can reuse. It should leave the modules' own state alone, and it should let the tolerance or the parts change without recalculating everything. The command's text and JSON output must stay exactly as they are today.

Today `Calculate` in the command pushes every input into the module with `modulelist::SetModuleInput` and runs `CalculateModule`. It then reads the results back with `GetModuleOutput` and builds a `Result` from `calcresult.h`, adding the model rows, evaluation, tolerance spread and realised parts. The CalcCommand tests lean on that side effect. After `Calc(...)` they compare the JSON "value" of R1/R2, or of Rs for module 15, with `GetModuleOutput` and expect bit-for-bit equality. This only works because the command left the module calculated.

I am moving this work into a calculation object built from the module number, the inputs and the options. It gets its results through `modulelist::EvaluateModule`, which runs the formulas under the same error rule as `CalculateModule` but does not touch the module's stored inputs and outputs. Refusal is checked with `ModuleRefuses`. Parts come from a `Realise` overload that takes the already computed outputs instead of running the formulas again. The command then only reads arguments and hands them over. The writers move next to the calculation, so the tests include `calculation/writers.h` and `calculation/jsonwriter.h` instead of the app headers.

The cost is that the tests can no longer assume the module was calculated as a side effect. Each test that compares against the catalogue now sets the inputs itself and asserts that `CalculateModule` succeeds before comparing: 10, 1, 50 on module 0 for the TPad test, and 100, 0.001, 50 on module index 14 for the ammeter shunt. Building those values inline needs `<array>`. This keeps the "to the last bit" check meaningful. It now shows that the side-effect-free path gives exactly what the module list's own calculation gives, not just that it echoes whatever the command stored.